Bitmaps created with their own storage currently cost their full size in memory as soon as they exist, even if nothing is ever written to them. A large capture bitmap that only serves as a handle, while drawing goes into other memory, still pins megabytes. On Windows a DIB section takes memory only for pages that are written, and code ported from there expects that. Creating a large bitmap should cost no memory until its pixels are written. It must still read back as zero-filled and still return nullptr when allocation fails.

Right now Bitmap::Create sets the stride and then fills a std::vector<uint8_t> own_ with zeros, catching std::bad_alloc to return nullptr. Writing those zeros touches every page. Even a fresh allocation from the heap can be given pages that were used before, and the vector then zeroes them again. So a big bitmap costs its full size at once. The stated limit kMaxBytes only refuses absurd sizes. It does nothing about this cost.

For large sizes I want pages the bitmap owns by itself. I'll use an anonymous private mmap, which gives zero pages that are only backed once written, as a DIB section behaves. Below a threshold of 1 MiB (kOwnPagesFrom) I'll use calloc, because a mapping per small bitmap wastes address space and system calls. Both paths can then release memory through the existing owner_ shared_ptr<void> with a custom deleter: munmap with the captured size, or free. That lets me drop own_ completely, so bits_ always points into owner_, whether the bitmap made the storage or Over was handed it. MAP_FAILED and a null from calloc both return nullptr, the same as the old bad_alloc path. The header comment should say that pages take memory only once written, and the member comment on owner_ should say it holds either kind of storage.

Callers probably rely on being the only holder so they can write in place. The buffer control now drops its main image's reference after the hold, and that fits this plan. A test should check three things: a large and a small bitmap both read back as zeros, writes persist, and destruction releases the mapping. If it is practical, it should also check that resident memory barely grows after creating a large bitmap that is never written.